The balance forecast that the computer consults is slow. For every month it forecasts, it recomputes the full income for the house or corps, and each of those passes walks every castle in the world again, even though nothing the forecast reads changes from one forecast month to the next. The forecast is called often during computer turns, so this repeated work adds up. The forecast should return exactly the same monthly values as today, and it must consume random draws exactly as it does now, so that games, saves and replays stay identical.

Today `forecastBalance` computes the upkeep once, then for each of the requested months advances the date and calls `computeIncome` with `kStandardTaxIndex` in preview mode. It pushes the income minus upkeep, clamped. Each of those `computeIncome` calls re-scans the castles and sums the town, mine, harvest, ship returns and Ainu trade from scratch. Over many months and many accounts, that repeated scan is the cost.

My plan is to keep the current routine under a new name, `forecastBalancePlain`, to serve as a reference, and to write a fast version. The fast version walks the account's castles once, taking those owned by `house` with a matching `corps`. It sums town, mine and yield. For port castles it also adds each voyage's ships times the partner's `shipValue` into a per-month bucket indexed by `monthsLeft`, keeping only voyages with `monthsLeft` between 1 and `months`. A voyage whose destination is past `tradePartnerCount` counts for 0. From those sums I build fixed parts: the town sum clamped to int, and the clamped mine sum times the house's `miningSkill` over 1000. The harvest part truncates the koku to int first and then applies the standard tax rate. Each month then adds the harvest part only when the month is `kHarvestMonth`, plus that month's ship bucket. I chose this over caching `computeIncome` results, because the parts that stay fixed are easy to separate from the parts that depend on the month. I still need to check that this rounding and clamping order matches what `computeIncome` does.

The hard part is random draws. Only the Ainu trade draws, so I call `ainuTradeIncome` once per month exactly when the plain path would. The plain path asks for it only for a house account (`corps < 0`) that has some tie that could pay. By that I mean a living other house on the opposite side of the Ainu divide, with a relation kind of `kRelPact`, `kRelHasSubordinate` or `kRelHasSubmitted`. I will compute that tie once before the month loop. That is valid only if nothing in a preview changes relations or house liveness, and this needs confirming against `computeIncome`'s own condition. If the two conditions drift apart, the draw streams diverge silently.

Other edge cases: if `months <= 0`, the result is empty as before. Month wrap-around goes past 12 back to 1. The ship buckets need `months + 1` slots so the index equals `monthsLeft`. Voyages with zero ships are skipped. If the plain path applies extra checks on port castles that this version lacks, such as siege state, the results will differ, so I must check that too.

A test should build many random worlds: varied houses, relations, vassals, corps, ports and castle values. On each world it should run both forecasts from identical copies and require equal vectors. It should also require the random generator state to match afterwards, so that a difference in draws fails the test as well as a difference in values.